A scalar subquery that returns more than one row is quietly accepted today. The translated SQL simply takes one of the rows. On Oracle, the same statement fails with "ORA-01427: single-row subquery returns more than one row". The ERP does not keep CMC-7 lines unique, so the cheque lookup in the custody-return import can pick a custody item at random when two cheques share a line. That import should fail the way it does on the server, and nothing should be stored. Subqueries after IN, EXISTS or ALL must keep meaning a set of rows.

Right now `group` turns every parenthesised subquery into `(` + translateQuery(children, m_scope) + `)`, wherever it appears. A subquery used as a value in a comparison is therefore passed to the target engine as is. That engine probably takes the first row without complaint, while Oracle raises ORA-01427. To fix this, translateQuery needs to know when a subquery stands for exactly one value, so that it can produce SQL that checks there is at most one row. I will pass QueryUse::SingleValue from `group`. How translateQuery enforces that still needs working out in its own code.

The difficulty is that `group` cannot see its context. A subquery after IN, EXISTS or ALL is a row source, and wrapping it as a single value would break valid queries. The segment loop does know where each run starts. So I will add a segmentAt(nodes, start, end) helper. It looks at nodes[start - 1] and, when that is IN, EXISTS or ALL and the run is exactly one subquery node, translates it in the default row mode. Every other case falls through to `segment`. This relies on IN, EXISTS and ALL being segment boundaries in isSegmentBoundary, which I should confirm. A `start > 0` guard protects the lookback. ANY and SOME are not in the list, and I should check whether they ought to be.

For tests, the custody-return import with two cheques on one CMC-7 line should throw a DatabaseError starting with ORA-01427 and store no items. The cheque-lookup statement should refuse a shared line. A benchmark should track what the one-row proof costs on a point lookup.